When input comes from standard input or a named pipe, or standard output goes to a reader that has stopped reading, pressing Ctrl-C does not end the run. It just sits blocked until data arrives or the pipe drains. Cancellation should stop these runs promptly and report "cancelled", the same as it does for ordinary files. When output goes to standard output, which cannot be taken back, the report must still say exactly how many bytes reached it. That includes any part of a write that was cut short by cancellation or an error.

Right now `OpenSource` builds a `DescriptorSource` or `InputFile` with no knowledge of the session's cancel signal, and `OpenSink` does the same for the sink. Cancellation is only seen by the progress meter between blocks. So a `read` on an empty pipe or terminal, or a `write` to a full pipe, blocks inside the file layer where no cancel check can reach it. `Check` and `Stream` both go through these helpers, so both can hang.

The file layer is gaining a way to wait on a descriptor and on the cancel signal's wake descriptor together. It throws `Cancelled`, which `Guarded` turns into a cancelled result. My part is to pass `&session_.cancel` into every source and sink this file creates: `OpenSource` gets the signal as a parameter, and `Stream` builds the sink itself instead of calling `OpenSink`. `OpenSink` is left with no other caller, so it goes.

The `CountingSink` wrapper has a second problem. It adds `data.size()` only after the inner `Write` returns, so a write that throws part-way counts nothing, even though some bytes already reached standard output. With cancellation now able to interrupt a write in the middle, that undercount matters. The low-level write loop is going to add each partial `write` into a running total. So the sink itself should expose `Written()`, and `Stream` can read it from a `DescriptorSink` directly rather than wrapping one. Only the standard-output branch needs to set `written_`. A file output takes the plain `OutputFile` path and leaves `written_` alone.

Edge cases to keep in mind: a Ctrl-C that arrives together with data should still win. Opening a named pipe for input must not block before any cancel check can run. A blocking standard output should be written in chunks that fit what poll reported ready, and `EAGAIN` should be retried. The `DecryptFile`, `EncryptFile` and `CheckFile` entry points also need the signal passed through, and `RunControl::cancel` now has to be a `CancelSignal`.

Tests should cover three cases. First, cancelling while standard input is an open pipe with no data yields a cancelled status. Second, cancelling while standard output is a full pipe nobody reads does the same. Third, in the stdout case, the reported byte count must equal what a reader later drains from the pipe.